The AVX-512 target-attribute block is spelled out by hand, with clang and GCC pragma branches, wherever a widest-vector code path is compiled. It sits next to the tidy MORVEL_AVX2 macros. The widest regions should be marked just as concisely, so the copies can't drift apart.

Right now, the widest namespace in this file (the sums wrapper around sums_kernel::sums_body) is wrapped in a six-line preprocessor block before it and a five-line one after it. On clang it pushes and pops a target("avx512f,avx2") attribute, and otherwise it uses GCC push_options/target/pop_options. The wide namespace just above already uses MORVEL_AVX2_BEGIN/END. The file that includes the ordered GEMM kernel carries an identical hand-written AVX-512 block, so the same pragma text is duplicated. Any fix to the target string or to compiler handling would have to be made in every copy.

I'll define a MORVEL_AVX512_BEGIN/END pair next to the AVX2 macros, probably with _Pragma so it can hold the compiler branch. The expansion has to match the current pragmas exactly: the same "avx512f,avx2" target, the clang apply_to = function form, and the GCC push/pop. Then I'll replace both copies. The runtime dispatch through kAvx2/kAvx512 stays as it is. A build with both clang and GCC should still compile the v8d/_mm512 code in widest, and the dispatch tests should give identical sums.